In the CAN link test fixture, and in the other simulated-range fixtures, a command that a simulated instrument refuses goes unnoticed. The test still passes. Any command an instrument rejects during a test should make that test fail, so wrong traffic on the bus cannot hide behind passing results.

Today CanLinkTest installs its simulated range in `range_` and wires the `VistaPrincipal` callbacks. Nothing checks what the instruments refused. Some tests in other files assert `Unknown().empty()` on single instruments, but that is per test and per instrument, and easy to forget. I want one check that runs after every test in the fixture. A shared helper in `tests/support/rechazos.h`, `ExpectNoRefusals`, takes the range, and `TearDown` calls it. I use `TearDown` rather than the destructor because gtest expectations belong there. Also, the destructor resets the message box handler and the DoEvents hook, and the check should run while the range is still whole.

The same `TearDown` goes into the other fixtures that own a range: Bench, DibujoEjes, Instrumentos, VentanasEje and CanMainWindow. VentanasEje and CanMainWindow pass `sim_` instead of `range_`. Some tests may now fail because they sent commands the simulators reject. Those tests need fixing, not the check weakened. It is probably worth one test showing that a deliberately refused command fails the fixture.